The tests wire the command-window output sink through a raw pointer setter, shell::set_command_window. Each fixture passes the address of its window in SetUp and nullptr in TearDown. Every test file carries its own copy of this dance, and "no window" means a null pointer, so detaching is an ad-hoc convention that a test can get wrong or forget. The firmware-update tests, including the CableUpdate fixture and the UpdateOffer tests, should attach and detach the command output the same way the other suites now do. That keeps teardown uniform and leaves no dangling sink for later tests.

Right now the CableUpdate fixture calls shell::set_command_window(&window) in SetUp and shell::set_command_window(nullptr) in TearDown. The two UpdateOffer tests, TheNewestValidFileAboveTheCurrentVersionIsOffered and AnUnattendedRunOnlyNotesTheUpdate, do the same thing by hand around a local saptest::NullWindow. The sink is a bare pointer, and clearing it depends on each test remembering to pass nullptr. The other suites are moving to shell::command_output.install, which takes a reference to the sink. That covers the FTDI, SAP, USB cable, store, assembler and text-layer fixtures. This file should follow so the pattern is consistent.

Taking a reference means installing "nothing" can't be spelled as nullptr any more. The shared helper zdb::test::no_window() from tests/common/test_wiring.h supplies that default, so I include the header here. Every teardown then becomes zdb::shell::command_output.install(zdb::test::no_window()). I could keep a nullptr overload on install, but that would keep the null convention alive. A named default makes the detach explicit and identical across suites. I write the full zdb::shell qualification in the teardown calls to match the other files. In SetUp the file's existing shell:: alias is enough.

Ordering matters in the UpdateOffer tests. The NullWindow is a stack local, so the reinstall of no_window() has to happen before the function returns. It stays at the same point as the old nullptr call, ahead of update_file_reader.uninstall(). The output assertions, such as EXPECT_TRUE(shell::output_state.output.lines().empty()), still read output_state, not the window. They should behave as before, provided install routes lines the same way set_command_window did. That is worth confirming in the command_output implementation. If a test fails early on an ASSERT, the manual teardown in the plain TEST functions is skipped, just as it is today. The fixture's TearDown still runs.

No new test is needed. The existing ones pin the behaviour: lines written while a window is installed land in output_state, and the empty-output expectation for the rejected newest file still holds. Any remaining callers of set_command_window elsewhere probably need the same conversion before the old setter can go away. I'll grep for it.